The lookup unit tests have grown repetitive. In the ApplyRecord tests, checking when the copy into ID3v1 is requested takes a whole test of its own, looping over several settings, while the empty-record test discards Apply's result and ends by re-checking mode composition. That composition probably already has its own test. The wanted outcome is a shorter ApplyRecord suite that still pins down the same rules: only exactly 1 asks for the copy, empty records keep fields and set defaults and copyright. It should be easier to read and maintain.

Right now the separate CopyToId3v1 test loops over the settings 2, -1 and 0 and expects Apply to return false for each. It then sets autoId3v1Copy to 1 and expects true, both for an empty RecordText and for an empty string. The empty-record test calls Apply three times and throws the result away with (void). At its end it sets wafranyoflMode, recHspTyp, recMitwirkende and a prior comment, and checks the composed comment, album and original artist. That last block overlaps ComposesEachTextAfterTheMode, which probably covers composition per mode already. I should confirm that before dropping the block.

I want to fold the return-value check into the empty-record test, since it already calls Apply three times. On the first call, " Kein Treffer" with autoId3v1Copy set to 1, it should return true, and the title, URL default "--" and copyright "KLX 1977" should come out as before. On the second call, an empty string with the setting at 2, it should return false, and the copyright should fall back to " ". The copyright rule stays exactly as it is now. A short comment will note that only exactly 1 asks for the copy. This drops the checks for -1 and 0. I accept that because the rule is "exactly one", and 2 is the nearest neighbour that catches a ">= 1" or "!= 0" mistake. Zero and negative values add little beyond it.

The test should be renamed so that it also says it may ask for the copy. The companion suites get the same trimming: SearchDownload, query encoding and the Hoerdat page tests. There, table-driven loops become direct expectations and redundant rows go, so the whole set reads alike. No production code changes here.